When the operator picks another module from the menu after the basket entry has been offered, the screen refills its lists but then shows an empty previous-prices panel and a zero reference mean. The entry the operator is about to price is not offered again with its own history, so the price aids silently disappear. After a module switch, the entry should be offered again in the new lists, with its own previous prices and reference. Separately, a price exactly 30% from a reference that binary fractions cannot hold exactly must not raise a warning.

Today the test that covers choosing a module from the menu, AModuleSwitchLeavesNoReferenceOfAnotherRecord, pins down a defensive behaviour. It starts in Frutas y Hortalizas with a fruit row at 180 and a flower row (module FLO, product 50, presentation 9, minimum 20). It checks that gPromMin is 180, switches with menu(c.Flores), and then expects the focus on TextMin, gPromMin reset to 0 and an empty first panel row. That rule keeps the reference from belonging to another record. But it also throws away the aids for the entry the operator is now looking at.

The cause is the order of events. The module switch refills the lists after the minimum box already has the focus, so the panel and reference from the previous module are stale. The current answer is to clear them. The better answer is to offer the basket entry again once the new lists are loaded: select its product in ComboProd and recompute the previous prices and mean for that key. That gives the operator the same help they get when the screen first starts. I prefer this to merely clearing. Clearing is correct but useless, and recomputing follows the same path that focusing TextMin already uses.

The test becomes AModuleSwitchOffersTheEntryWithItsOwnPreviousPrices. After the switch it asserts the focus is on TextMin and that the selected product data is 50. It asserts gPromMin is 20 and that the panel's first row reads "Jue 20/07/2006", "20.00", "120.00", "110.00", "". That row probably takes the helper's default date and default maximum and frequent prices. This proves the reference is the flower entry's own, not the fruit's 180.

I also want the test to cover the comparison edge. I add an earlier flower row dated 2006-07-19 with minimum 2. Moving the focus to TextObs and back to TextMin recomputes the mean, and I assert it is 11. Typing "14.30" is exactly 30% above 11. In doubles, 11 times 1.3 need not equal 14.3, so a naive floating comparison could warn at the boundary. The existing ExactlyThirtyPercentGivesNoWarningAndNoHistoryNone test only uses a reference of 10. Leaving TextMin for TextMax must leave errors empty. If the warning logic compares in floating point, it probably needs to compare in exact decimal terms or with scaled integers; that code still needs a look.

Alongside this, every addRow call in the file drops the explicit Row{...} and passes a braced designated initializer. The other test files make the same move, and one of them gains an addRows taking a vector of Row with a key field. So the helper probably accepts a braced Row directly now, and I keep the calls uniform. I realign the trailing comments in the first test after the shortening. Nothing about the data those calls insert changes.

Beyond the renamed test, the production side that handles the module menu has to re-offer the entry after refilling. It must reuse the routine that fills the panel and gPromMin on focus, so the two cannot drift apart. The other price-aid tests stay as they are. They should still pass: the panel shows at most five earlier rows, newest first, zeros are ignored in the mean, and a shown record's own reference is used.